The XML tokenizer's fuzz target only ever reads with ReadElement, so the reader's Next method gets no fuzz coverage at all. Next is meant to give the same tokens, line numbers and errors as ReadElement, except that it leaves out processing instructions and declarations. Nothing checks that today. That gap matters most when the stream arrives in small uneven pieces. I want the fuzz target to also check Next on every input. It should confirm that Next drops exactly the instructions and declarations and nothing else, and that it agrees with ReadElement on everything that remains, including how reading ends.

Right now Tokenize runs ReadElement in a loop and builds one string. Each token adds a line from Describe, with the line number and a trailing newline, and the string ends with either "end@" or the error text and its line. The target calls it twice, once on the whole memory stream and once on TTrickleStream, and requires the two strings to be equal. Both calls use ReadElement, so Next is never exercised. Its skipping of instructions and declarations, and its line tracking while skipping, could be wrong in ways no other check here would catch.

I don't want to add a third pass. I'll keep two passes and switch the trickle pass over to Next: when `tokens` is null, Tokenize calls Next instead of ReadElement. That keeps the cost per input the same. It also runs Next's skipping through the refill and give-back paths, which are where the trickle stream causes trouble. The whole-stream pass stays on ReadElement, because its tokens feed the escaping round-trip and those need every element. This makes the comparison asymmetric, so the expected result has to be the ReadElement trace with instructions and declarations removed. Filtering a single concatenated string is awkward. So the trace becomes a vector of strings with one entry per token plus a final entry for how reading ended. Describe then no longer needs its trailing newline. I'll filter with std::copy_if and std::back_inserter, which means including <iterator>. I still need to check whether <algorithm> is already pulled in for copy_if.

The filter keeps an entry unless its first character is 'P' or 'D'. Describe probably starts instruction descriptions with 'P' and declaration descriptions with 'D', but I should confirm that no other kind of token begins with either letter. Otherwise the filter would hide a real difference. Indexing entry[0] needs every entry to be non-empty. The "end@" and "error " entries both start with 'e', and Describe always appends "@" and a line number, so that holds. The check also pins down line numbers: once Next skips to a tag, its LineNumber must match what ReadElement reports for that same tag. An error raised inside an instruction or declaration has to come out of Next with the same message and line, because the final entry is never filtered.

The comment at the top of the file also needs updating. It should say that the piecewise read uses Next and that the comparison leaves out instructions and declarations. The check inside the error path that compares the error's line with the reader's line still applies to both methods.